When the game is sent SIGTERM or Ctrl-C, it does not end the way a window close does. It should stop promptly even during a long scripted wait, save as on a close, report the signal, and exit with status 128 plus the signal number, as shells expect.

The default sleeper in CurrentSleeper calls std::this_thread::sleep_for once for the whole requested duration. A script line like "wait 1000000" therefore blocks for that long, and a stop flag set by a signal handler is never checked until the sleep returns. The frame loop and script target will check StopSignal() and close the form, but that is no use while the thread is stuck in one long sleep. So the sleeper has to wake up on its own to look at the flag.

I'll compute an end time on steady_clock and loop while StopSignal() is zero, sleeping the smaller of the time left and 100 ms. That keeps the reaction within a tenth of a second and adds no waking thread or condition variable for the handler to signal. Clamping negative seconds to zero keeps the old no-op for non-positive waits. If a signal is already pending, the sleeper returns at once. Measuring against the end time, not adding up the slices, keeps the total wait from drifting. The handlers have to be installed early in RunGame, and the end-to-end test should send each signal during a long wait. It should check for exit status 128 plus the signal, the signal's name in stderr, and a fresh save.